The options dialog's "Find TV" button is always disabled, because the app never supplies a search for it. Users have to type the TV's address by hand. A search of the PC's networks for TVs now exists, and "Find TV" should use it so users can find their TV without knowing its address.

Right now `createTvSearch` returns nullptr. The old comment says that without a search the button stays disabled, so "Find TV" is dead in every build. A TODO marks where the network search should plug in once it is built, which is now. The fix is to include "network_tv_search.h" and return a `std::make_unique<NetworkTvSearch>()`. I also move the settings_target.h include below settings_file.h to keep those two in order, though settings_schema.h still sits ahead of settings_file.h. I want to keep the factory function and not build the search inline at the call site, because the dialog still goes through the `TvSearch` interface and a test can still put in a fake.

The comment about staying disabled no longer holds, so I trim it. The dialog's handling of a null search should probably stay in place. In another file, `settingsProblem` moves out of the anonymous namespace. The network search probably uses it, which I still need to check. A test should confirm that `createTvSearch` returns a non-null search and that the button is enabled.